The tests reach straight into the main window's widget members: ComboBox1, Timer1, the numbered buttons, edits and menus. Each fixture also copies the same device-picking steps. Any rename or reorganisation of the form breaks many tests at once. Test access to the window should go through one place.

Right now WindowUnderTest::Choose finds the device name in form->ComboBox1. It checks that the index is found with QVERIFY2, sets the current index, and emits activated so it behaves like a user pick. PortRig in the port tests carries the same body word for word. Other tests use f.Timer1, f.ButtonN, f.EditN, f.PopupMenuN and similar members directly. Every test is coupled to the form's field names, and the combo-box sequence lives in several places. I'm adding a small driver, Ui(form), in a WindowDriver header. It exposes typed accessors such as Button(n), Edit(n) and ComboBox1(), plus a ChooseDevice helper that holds the find, verify, set and emit steps once.

This fixture only needs the new include and a one-line Choose that forwards to Ui(*form).ChooseDevice(name). One detail matters. QVERIFY2 returns from the function it sits in, so inside the helper a missing name probably only stops the helper, not the test. I'll check how ChooseDevice reports the failure so the caller still fails. Existing tests that pick devices should pass unchanged and still show the name when it is missing.